When the board sends an answer nobody asked for, it arrives as a pair of frames and should be reported once. Today, if the second frame of that pair arrives later than right behind the first (for example on a loaded or slow machine), it is treated as something new and reported as a second unexpected answer. As long as no later write is waiting for that frame, it should be recognised as the rest of the same surplus answer, however late it comes, so that one surplus is not counted twice.

Right now `Completes_Surplus` answers one question for two callers. It is true when a surplus is open (`open_surplus_cmd_` non-zero), the frame is a PPC answer with the other command, and either the line is unpaced (`baud_ <= 0`) or the frame came within one and a half frame times of `open_surplus_ns_`. `Follow_Writes` uses it to keep the second frame with the first frame's write instead of moving on through `writes_`. `Answer` uses the same test to drop the frame as already told and clear `open_surplus_cmd_`. Because `Answer` has the timing bound too, a late second frame falls through and is probably reported as a fresh surplus.

The timing bound makes sense for `Follow_Writes`: a frame that comes late may really belong to a later write, so write tracking should move on. For `Answer` the only real question is whether some write still wants the frame, and `!Awaits(frame)` already asks it. So I give `Completes_Surplus` a `back_to_back` parameter. `Follow_Writes` passes true and keeps the window. `Answer` passes false and drops it. I could split this into two functions, but they share everything except that one clause. The declaration in the header changes too.

Edge cases: on an unpaced line the answer does not change. If a later write awaits that command, `Awaits` still wins and the frame goes to that write. Once the rest is dropped, `open_surplus_cmd_` is reset, so a third frame is not swallowed. A test should cover three things. First, a surplus pair whose second frame comes well past the window with no pending write is reported once. Second, the same late frame goes to a later write that awaits it. Third, write tracking still advances on the late frame.